The message panel is moving off QPlainTextEdit, and the panel benchmark will not survive that. It treats the panel's widget as a QPlainTextEdit for its baseline. It counts rows through the panel even when the baseline filled something else. It reports only the total resident size, which says nothing about what the panel itself costs in memory. I want the benchmark to keep an honest plain-text baseline, to cover the new bulk assignment path, and to report the panel's own memory beside the text's UTF-16 size. I also want it to measure scrolling page by page through a million rows, not only the first show.

Today every show benchmark fills a panel whose widget is a QPlainTextEdit. The baseline does `static_cast<QPlainTextEdit*>(ui::QtWidgetOf(memo))` and calls setPlainText on it. Once QtMemo holds a PanelView, that cast points at the wrong type. The baseline then no longer measures "the least a QPlainTextEdit panel can do"; it is simply broken. The check `memo.LineCount() != kRows` also assumes that whatever was filled is the memo.

I keep the baseline by putting a real QPlainTextEdit in the panel's place. It has the panel's parent, geometry and the wrap and scroll bar settings the old panel had, and the panel itself is hidden. That is fairer than comparing against a bare, unconfigured edit, and it stays comparable with earlier figures. Because the memo is no longer what gets filled, each show lambda returns its own line count. For the baseline that is `document()->blockCount() - 1`, probably because the joined text ends with a newline and so leaves an empty last block. TimeShowing checks that returned count instead of asking the memo. The companion benchmark in the other file needs the same helper and return values.

For memory, total RSS mixes in the million source rows and the prebuilt QString. I take RSS just after the empty panel is shown and report the growth after filling, as rss_growth_MB. The rows are in memory both before and after, so the difference is roughly what the panel added. When the widget is a visible PanelView, I also report its MemoryUsage as panel_MB. The hidden panel in the baseline run is skipped. utf16_MB is a fixed yardstick: kRows × 61 characters × 2 bytes, the row plus its line break in UTF-16. peak_rss_MB still only grows, so the header tells people to run one show benchmark per process.

I add a LineStore variant of Assign next to the StringList one, since that is the bulk path the buffered queries will use. Row generation moves into MakeRow so paging can build its own store at any size. While there, I cast the whole `'0' + i % 10` expression to char instead of casting only the remainder.

Showing is not the whole cost. A panel that lays out only what it shows must also page quickly deep into a million rows. The paging benchmark drives the vertical scroll bar with SliderPageStepAdd and SliderPageStepSub and calls viewport()->repaint() after each step, so every page is really painted. A run stops when the bar's value stops changing, which ends it at either end of the text. A full pass is some 90,000 pages, so VOSTEL_BENCH_PAGES caps each run. With a cap and more than 1000 rows, three runs sample the top, the middle and the bottom. Without a cap, or with 1000 rows, one pass goes down and one comes back up. The setValue and first repaint before each run are left out of the timing. page/1000 is the small-text reference for page/1000000. The counters are pages per iteration plus wall and CPU microseconds per page, guarded against zero pages.

What must hold: each show variant returns exactly kRows or the run is marked as an error. Paging never loops forever, because the unchanged-value break ends it. The form test is adapted elsewhere to check PanelView's scroll bar policies and wrapping. The benchmarks themselves only need to build against the new widget and report the counters.